The "Projekt zurücklesen" restore dialog looks broken when it opens. Below its tool band there is an empty strip as tall as the band, so the first row sits far below the band. The "Neue Projekbezeichnung" field is also too narrow to show a full 30-character project name in capitals. The band should sit directly above the first row, and the whole name should be readable.

Right now the constructor creates the QVBoxLayout on the dialog first and only then builds the ToolBand. After that it adds the band's "Band1" tool bar as the layout's first widget. The comment in DaSiDialog describes the same cause: because the layout already exists when the band is built, the band also ends up as the layout's menu bar. It is then placed twice and leaves an empty strip of its own height underneath. I don't want to touch ToolBand itself here, because DaSiDialog and BerAuswahl work around it by reordering. So I move the layout creation to after the band is made and its handler is set, and I add a comment explaining why the order matters. I also add a stretch at the bottom so extra height goes below the form and the rows stay together under the band.

For the name field, setMaxLength(30) limits what can be typed, but it does not size the field. I set a minimum width from the field's own font metrics, using 30 'N' characters as a wide capital. That way it adapts to the font and does not depend on a fixed pixel count. Tests should check two things. First, that the tool bar gets at least its size hint in width, and that the gap from its bottom to LabelNummer is small and not negative. Second, that a 30-character capital name loaded through MakeConections fits in XtraText1_1, with some room left for the frame.